The program's state is kept as loose globals such as Datenordner, Logordner, Land, Farbe, FerientageGelesen and Schulferienarray. That makes it hard to see what belongs together and to reset between tests. The state should be grouped under one program-state object, and the tests for folder selection should set and check it through that object.

Today the folder-selection tests assign the data folder directly as Datenordner = "E:\\Vorher\\". They check it the same way after Datenordner_auswaehlen runs, and check it is empty when access is denied. That works only while Datenordner is a free global. Once the program's state moves into a grouped object, probably named Programm, these tests must reach the field as Programm.Datenordner or they no longer compile. I keep the test logic unchanged: the same preset value, the same expected result, the same folder-dialog prompt and the same single message with the title "Velmorant - Schulferien kennzeichnen". Only the access path changes, so the tests still pin down that a denied selection leaves the data folder empty.

The other test files need the same change for Logordner, Land, Farbe, FerientageGelesen and Schulferienarray. One of them also switches the fake platform include to tests/fake. I don't add accessor functions, because direct field access keeps the rename mechanical and easy to review. It is worth checking that the test fixture resets the whole state object between tests, because the earlier preset value must not leak into the next case.